Code running on other threads, such as the signal path that triggers Quit or the test harness, cannot get at the dialog's window handle. It needs to learn the handle when the window is created and learn when the window is gone, so that it never posts messages to a dead or reused handle.

Right now CSkypeVXDlg::Procedure stores the handle in hwnd_ on WM_CREATE and does nothing else. That member belongs to the window's thread, so any other thread that wants to wake the window (to start the quit sequence, say) has no clean way to learn the handle or to find out it is no longer valid. Reading hwnd_ across threads would be a race. I'd rather push the handle outward: the owner registers a callback, and the dialog calls it on its own thread with the handle at WM_CREATE and with an empty handle at WM_NCDESTROY, the last message a window gets. The observer then owns whatever locking it needs.

A plain std::function stored in windowObserver_ keeps the header free of threading types, so I add a header for it. Both call sites must check that it is set, because most callers never install one. The observer must be set before DoModal creates the window, or it misses the handle. A test should check that the observer sees the real handle once and then an empty one after the window is destroyed.